Dragging a 2D plot with the left button does not feel like grabbing it. The window jumps by its full width or height for every hundred pixels of movement, whatever the widget's size, so the curve slides away much faster or slower than the pointer. Zooming a 3D plot also changes a shared display setting rather than that plot alone, and once a plot has been panned or zoomed there is no way back to its starting view. Dragging should move the curve exactly with the pointer, zoom should belong to each plot, and a reset view command should restore the original picture.

Today `panView2D` takes only the pixel deltas and shifts the view by one window extent per hundred pixels. The widget test pins that down: a 100-pixel drag on a -1..1 window moves it to 1..3. Nothing ties the motion to the on-screen scale. The same rate applies to a tiny widget and a huge one, and to a window drawn at equal scale, where the visible range is wider than the stored `View2D`. The 3D zoom goes through `scene.display().zoom`, which is a display-wide setting, so zooming one 3D tab changes every other one as well.

For panning, I give `panView2D` the view that is actually on screen plus the pixel width and height. Then the delta converts into exactly the units under the pointer. At equal scale the shown window comes from `shownView2D`, which grows the shorter side about its centre, so its units per pixel must be the ones used. Otherwise a tall view in a wide widget would pan at the wrong rate. A view with zero extent is left alone by `shownView2D`, and the pan should not divide by it either.

For zoom, I move the value into the plot's record, next to `view2D` and the rotation. The slot-based controller can then zoom the shown plot only. A plot that has never been zoomed keeps -1, which probably means "fall back to the display setting", and the setting itself stays at its value. Reset view then has one thing to restore per plot: the starting 2D window, the 3D zoom and probably the rotation. The controller gets a reset command and button, enabled by the same rules as zoom in and out.

In the widget tests I stop checking numbers and check pixels instead, because the claim is about what the user sees. The new test turns `axes2D` off so that only the curve is inked, and makes sure there is enough ink to compare. It then drags from (150,50) to (120,70) and compares images. Nearly all inked pixels of the original should reappear 30 pixels left and 20 down, within a pixel and a colour tolerance; a small `shiftedMatch` helper computes that fraction. Fewer than half should still sit in their old place, so an unchanged picture cannot pass. After `resetView` the picture must equal the original exactly. The zoom test reads the zoom from `record()` and also ends with a reset that must give back the untouched image. The 3D rotation test stays as it is, since rotation already follows the pointer.

The export item's helper, `addExportImageAction`, now takes a callable returning a `QString` in place of the parent widget. The test passes one that returns an empty string. What that string feeds, probably a starting path for the file dialog, and how the dialog finds its parent still need a look at the call site. The item's text and enabling rules are unchanged.

The other tests must follow the same changes. The controller fixture stores a whole `PlotRecord` per slot and exposes `record(slot)` instead of `view2D(slot)`. The view math tests cover `shownView2D` and pointer-exact panning. The settings tests now expect equal-scale tick spacing and axis numbers.